Distances learnt from saves are kept in one table no matter which map the save was played on. A ProMods save offers different road lengths for many city pairs, so learning from it can change or fill in what a job on the standard map is told. Learnt distances should belong to the profile's map: a ProMods save should teach only the ProMods table and leave standard-map answers exactly as they were. The ProMods table should then answer each pair with a distance its own save offered. This needs checking against real saves, not only generated ones.

Today the learner probably has one idea of "the table". It compares a save's offers against the compiled table plus the single user file, using TableWantsToLearn and ShortestPerPair, and stores what it finds there. Nothing about the profile tells it which map it is looking at. The old user-file test only checks precedence between the compiled table and the file. That was fine while every profile played the standard map. A ProMods profile, though, offers thousands of pairs whose shortest_distance_km follows ProMods roads. Learning those puts ProMods lengths into answers for standard-map jobs.

The supporting work gives each profile a map key built from the game plus its map mods, and keeps learnt knowledge per map. Here I want an end-to-end test on real data that proves the separation holds. A unit test with hand-written pairs would not show how often the two maps really disagree. I use the encrypted ProMods save and a recent standard text save from the real-saves folder, and skip if either is missing. I copy the ProMods profile.sii, game.sii and info.sii into a temporary profile. Then I check two preconditions so a later failure points at the right cause: ProfileMapKey must give "ets2-promods", and SaveTimeOf must read 1765976231.

The core check is a before/after comparison on the standard map. I collect offers from both saves with CollectOfferedDistances and SummariseOffers. For every pair either save offers, I record what a standard-map table answers: KM, FerryTime and Source together. That way a pair that silently moves from unknown to learnt also counts as a change, not just a pair whose distance changes. I compute this once, then run TGetUnkownDistances on the ProMods profile as a thread and wait up to 300000 ms. It must report exactly one save read and more than zero pairs added, which proves learning actually happened. Then I require the standard answers to be identical. Calling UseMap(StandardMapKey(), standardOffers) inside the lambda makes both snapshots come from the same map state.

Next I switch to "ets2-promods" and require that each ProMods pair is answered with one of the distances that save offered. I use Offered, not a single shortest value, because the learner accepts any offered distance as agreement, not only the shortest.

I also want to know how many pairs the standard map knows (compiled or learnt) that ProMods answers differently. That number depends on the save and is not a correctness bound, so I log it with qInfo instead of asserting on it. It shows how much damage a shared table would have done.

Edge cases: the ProMods save is encrypted binary, so it goes through TSiiDecrypter and must come out readable before it is parsed. The learner gets an empty TGameSaveLines, so it reads from the profile list. The test needs mapknowledge.h, mapkey.h and unknowndistances.h included. The program folder is a fresh temporary path, so no earlier user file affects the result.